The sound list model also owns the row selection: the selection model, the current row, the selected rows, scrolling, and the guard that keeps selection changes quiet. This mixes view state into the data model. Selection handling should live on its own, with the list keeping only rows, and file operations behaving exactly as before.

Today FileOperations asks SoundList directly for selection state. RunFileOperation calls `list.SelectedRows()`, ShowCurrentInFileManager calls `CurrentRow()`, and AddDroppedFiles calls `ScrollIntoView(list.RowCount() - 1)`. I am moving those members off SoundList and into a RowSelection object that `list.Selection()` returns, so these three call sites have to go through it. I could keep forwarding wrappers on SoundList, but that keeps the model's interface as wide as it is now. It also hides which calls touch view state. Player, Finder and the command table are being changed the same way, so routing everything explicitly is consistent.

Row data calls stay on SoundList: `RowFullPath`, `AddPaths` and `RowCount`. The early return on an empty selection and the `row < 0` guard stay as they are. One edge case: after a drop onto an empty list that adds nothing, the scroll target is -1. I need to confirm that the new ScrollIntoView handles -1 the way the old one did. Tests should pin down three things: the file operation uses the selected rows, the empty-selection message still appears, and a drop scrolls to the last row.